Our Python bindings accept arguments that were made with `Cls.__new__(Cls)` and never constructed. These objects hold no C++ value. Only some call sites refuse them today, and each does it by hand. Every place that takes a bound-class instance as an argument should reject such objects with a TypeError, so that no uninitialized value is ever read.

At present `arg_instance<T>` checks only `nb::isinstance<T>` and then returns `*nb::inst_ptr<T>(h)`. The readiness check lives in a separate inline `require_initialized`, plus an `initialized_arg` wrapper in another header. Callers have to remember to use that wrapper. Some do, like the payload and enum paths. Others call `require_initialized` by hand after fetching, as the JointAngles `template` argument does. Any caller that uses plain `arg_instance` reads an unconstructed object.

I'll move the check into `arg_instance` itself, right after the type check, so every caller gets it. `require_initialized` becomes a declared function here, with its body in the .cpp next to `raise_not_instance`. Both share a qualified-type-name helper, so the message reads like "'ResponsePacket.Communication' object is not initialized". After that, `initialized_arg` and the manual calls are redundant and can go. Enum arguments should go through `enum_arg`, which probably needs a look to confirm it reaches `arg_instance`. Tests should cover `__new__`-only objects passed positionally and by keyword. They should check for TypeError under the argument's name, and that a wrong type still reports "not an instance" first.